The dd/mm/yy shape check (eight characters, "/" after the day and after the month, ASCII digits elsewhere) lives privately in this file's date parser. Other parts, such as typing validation, need the same rule. The rule should have one shared definition so it cannot drift between places.

Right now calendarDate does its own shape check before reading any digits. It requires the size to be 8 and a '/' at positions 2 and 5. It then runs a local isDigit over positions 0, 1, 3, 4, 6 and 7. Only after that does twoDigits turn the pairs into year, month and day, relying on the digits being ASCII. The date utilities header is gaining a public hasDateForm (with hasTimeForm and the separator helpers), documented as exactly this dd/mm/yy form, where a form-valid date like 31/02/24 need not exist. So I replace the inline check with a call to hasDateForm and drop isDigit, since nothing else here appears to use it. I should confirm that with a search.

Whatever implements hasDateForm must keep the digit test ASCII-only. If it used QChar::isDigit, twoDigits would do arithmetic on non-ASCII digits and get nonsense. Tests should cover these cases. A good date parses. A wrong length is rejected. A wrong separator or a misplaced '/' is rejected. A non-ASCII or non-digit character in any digit slot is rejected. 31/02/24 passes the form check but still fails as a calendar date.